The PAR report path of the slot simulator relies on an optional per-spin tally attached to every combo result. That tally is only filled in when an options switch is set, so the text report, the CSV report and the plot can be handed an untallied run, and then they throw at runtime. Plain RTP runs also carry an empty tally field they never use. I want a tallied run to be its own kind of result, so that code which needs the tallies can only be given a run that has them. The coin out must stay identical to a plain run's, and the output of --par, --csv and the plot must not change.

Today run_judged copies a.sim into a local SimOptions, sets options.tally from a.par, and collects plain ComboResults through run_rtp_simulation. The PAR reporters then read r.tally through a helper that throws when the optional is empty. Nothing in the type system connects "was tallied" to "is being reported as PAR". The mismatch only shows up when a report runs. The other files split this apart. ComboResult loses its tally, a TalliedComboResult pairs the result with a SpinTally, and run_tallied_simulation produces the tallied kind. The SimOptions::tally flag is gone, so the copy of a.sim is no longer needed.

In run_judged I keep two vectors, results and tallied, and pull the progress lambda out so both runs share it. If a.par is set I call run_tallied_simulation, otherwise I call run_rtp_simulation, and either call gets a.sim directly. The confidence table still takes plain results. par_report_text, par_report_csv and write_par_plot take the tallied vector. The CSV branch's agreement line needs plain results, so it goes through results_of(tallied). I could keep a single results vector and strip tallies afterward, but only one of the two vectors is ever filled, and the branches already split on a.par. write_par_plot's signature has to move to TalliedComboResult as well, and it probably still has its own tally accessor that needs to go, so that still needs a look.

The existing test gets its tallied run through run_tallied_simulation and reads the tally without a dereference. It should still pin down that a tallied run's coin_out matches the plain run to the last bit. It should also check that the CSV's max_bets, sd and trigger_rate columns equal the tally's values.